In the register window's document listing, only the up and down arrows make the shown record follow the selection. Home, End, Page Up and Page Down move the highlight but leave the fields showing the earlier record. Pressing "Redaguoti" then opens or edits a record other than the one the clerk can see highlighted, which invites changes to the wrong document. Any key that moves the listing's selection should show the newly highlighted record, including its date, and "Redaguoti" should always work on the highlighted row.

The existing test in SideListEvents states the current behaviour outright. After a Down arrow, both the selection and the shown record (registration_values().mRegistro_ID) move to row 2. After Home, the selection moves to row 1 but the record stays at row 2, and the test labels this "Home moves without showing". The listing's key handling therefore probably reacts only to the arrow keys. Any other key that moves the selection leaves the form out of step with the highlight. This is a real bug, not a design choice: the edit command works from the loaded record (Redaguojamo_ID_l), so it can end up editing a row the user did not pick.

One fix would be to add Home, End, Page Up and Page Down to the list of keys the handler already recognises. I think that is fragile. The handler should compare the selected item before and after the key and reload whenever it changed, whatever the key was. That covers every way of moving, and keys that leave the selection where it was do not trigger a pointless reload. Either approach has to go through the same code path that a row click uses, so the shown fields stay consistent. That includes t_Data_nuo(0), which the test compares with the item's own text. I still need to check whether the module's blocking flags or the filter mode affect that path.

The test replaces the old one rather than sitting beside it, because its central assertion is the opposite. It opens the demo listing, requires at least three rows, and starts on row 2 so that every move actually changes the selection. It then runs End, Home, Page Down, Page Up and Down in turn. After each key it checks that the selected item is the expected row, that mRegistro_ID matches that row's key column read through Rakto_stulpelis_l, and that the date box matches the row text. SCOPED_TRACE on the key code shows which key fails. Page Down is expected to land on the last row. That only holds while the demo listing fits in one page, an assumption worth keeping in mind if the demo data grows.

Finally, the test presses End, clicks m_Redaguoti, and checks that Redaguojamo_ID_l equals the last row's id. That pins down the consequence users actually care about. It then clicks m_Atsaukti so the window leaves edit mode before the fixture tears it down.